The result window, the inspector and the simulation board each reach into the whole editor application just to get at the simulation runner. That makes them awkward to build and test without a full editor window. Each should depend only on the simulation (or, for the inspector, on a way to open a result window), so tests can drive them directly.

Today DetectorWindow stores an EditorWindow* and, in Show, dereferences mApplication->mEditorSimulation on every frame. The header says the pointer may be null only for a window that is never shown. Inspector does something similar: it holds a WindowsManager* and goes through mManager->mEditorWindow->mEditorSimulation, then calls mManager->OpenDetectorWindow for "Open Results". SimulationBoard likewise keeps mApplication only to reach the runner. These classes need only the EditorSimulation, so I'll have DetectorWindow take an EditorSimulation* directly, keep the same null rule, and drop the EditorWindow include and forward declaration. For Inspector, I'll take a std::function<void(uint32_t)> callback instead of the manager, and guard the call so an empty callback does nothing.

Callers that build these objects will probably need updating, along with wherever Inspector and SimulationBoard get their simulation pointer; that still needs a look. In this test file, the three DetectorWindow constructions pass application.mEditorSimulation.get() instead of &application. The existing assertions about upright layers, field tabs and the chooser during a run should still hold unchanged, which is what pins down that behaviour is preserved.